A replication note in the home folder lists the files that the next send reads and passes to the replica. Today any path a note names is opened and sent, so a note can pull in a file from elsewhere under the home folder, or a symbolic link in the item's folder that points somewhere else, and that file's bytes end up on the replica. Only plain files directly in the item's own Indexes or Orders folder should ever be sent. Anything else should stop the send with an error naming the note and the file.

Right now `Collect` reads each note and passes every changed path to `change` with no check at all. It later opens each file with `::open(path, O_RDONLY | O_CLOEXEC)`, which follows symbolic links and accepts anything that opens. So a note that names a file outside `<data>/<group>/Indexes` or `Orders`, or a link inside that folder, has its target read and shipped. A publish here only ever writes into the item's own folder, so a note that names anything else was not written by a publish. I want such a note refused before any file is opened.

I'll check each noted path lexically rather than canonicalising it with something like realpath. Resolving the path would follow the very links I want to reject, and it could change between the check and the open. The path must be absolute, already equal to its `lexically_normal` form (so no `.` or `..`), and have a filename. Its parent must match the item's folder under the data root, compared with `AnsiUpper` on both sides, and `item.group` must contain no `/`. `Collect` therefore needs the data root, and `SendItem` has to get it through `GetDataPath` and pass it in. A bad path throws with the note path, the named path and `Describe(note.item)`.

Links inside the folder pass that check, so the open adds `O_NOFOLLOW`. I also add `O_NONBLOCK`, so a FIFO cannot block the open, and an `fstat` that requires `S_ISREG`. The existing ENOENT handling, which treats a missing file as removed, stays. The test should cover a file in the home folder, a link in Indexes, and a `..` path. It should check that the refusal names "findex PUBLIC.WORDS" and that no replica file contains the secret bytes. The link case probably surfaces as "Cannot read" from the existing open-failure path, which still needs a look. Once the link is gone, replication should succeed and the keys should match.